Today the equalizer page, like the other headset pages, sends straight through the global device link. Nothing keeps track of which curve was last sent and is in force, and the page can only be tested against that singleton. The page should send through a headset model that the caller passes in, or work with none. The model should then hold the sent equalizer curve as the current one, so other parts of the application and the tests can rely on it.

Right now equlizerPage stores a CMainControl pointer, which defaults to CMainControl::getInstance(). Every slider change reads all ten bands and pushes the whole equalizer out over that link. The sliders are the only record of what was sent, so nobody else can ask what curve is in force. Tests also have to go through the real control object. The effect, LED and surround pages are moving to a HeadsetModel in the same step, and MainWindow now takes a model and hands it to its pages. The equalizer has to follow, or it would be the only page still talking to the device directly.

My plan is to take a HeadsetModel pointer with a nullptr default and hold it in a PageModel member, the same way the sibling pages do. PageModel covers the no-model case, so the page does not need null checks everywhere. The header no longer needs cmaincontrol.h, and a forward declaration of HeadsetModel is enough. The class comment should say that the model keeps the sent curve as the one in force. The constructor and its callers, and the send path in the .cpp, still need updating. Tests should pin down two things: moving one slider hands the model all ten gains, and building the page without a model neither crashes nor sends anything.